Every collision probe that looks for roaming objects walks all active rooms of the map, even in games that define no active multi-room object type at all. That is wasted work on a hot path. It should be skipped when no such type exists, and behaviour should stay unchanged otherwise.

Today visit_roaming walks map.active_rooms on every call. It skips the probe's home room and any room already in reached, then scans the plane lists of the rest. The walk is there to find objects that roam across rooms. Only object types marked multiroom, and active, can produce such objects, and most games define none. So for them the loop always does its full cost and finds nothing. I could filter inside the loop per object, but that still pays for the room walk. A cheaper gate is a count of qualifying types in the game definition. I count them once, lazily, into map.roaming_types. A negative value means "not counted yet", and I return false early when the count is zero.

The game can be absent: map.game, or its definition, may be null. In that case the count comes out as zero. The header for Game is needed. The cache assumes types don't become multiroom after the first probe, which probably still needs a look where types are edited at runtime. The member itself must start negative in MapInstance. Tests should pin two things. With a multiroom crate type, an object crossing into a neighbouring room is still found and copied there. With no such type, probes behave as before.